Every test that drives the POP3 client against a scripted server builds its connection settings by hand. The client test has its own helper for this, while the login tests and the fuzzer each fill in host, user, password and security field by field. The copies have drifted. Some set a port and some do not, and some use different credentials. The scripted-server support should offer one standard way to get settings for its "mail.example" server, with the usual port for the chosen security and default credentials that a test can override.

Right now the client test file defines a local testSettings(security) helper. It sets host "mail.example", port 995 for implicit TLS and 110 otherwise, user "ann", password "open sesame", and the given security. Nearly every slot in that file calls it, either passing it straight to setSettings or copying it into a local and then changing user and password. The login test file and the fuzzer entry point don't use it, because it is private to the client test. They assemble Pop3ConnectionSettings inline. Those inline copies never set the port, and they vary the user and password: "user"/"secret" in the fuzzer, "mrose"/"tanstaaf" in one STLS test, and parameters in one data-driven test.

The cause is that the helper lives in the wrong place. It belongs next to scriptedChannelFactory in the scripted-server support, since the two always go together. I'll move it there as scriptedSettings. It keeps the same body and takes user and password as optional parameters defaulting to "ann" and "open sesame". The header comment should say that. Callers then cover every existing variant: no arguments, security only, or security plus credentials.

I could leave testSettings local and have the other files copy it. That would only formalise the duplication. I could also add a more general builder with setters. That seems excessive when three parameters already cover every caller, and the tests that need to change loginMethod can still take the returned value and adjust it, as the security-fallback test in the login file does.

One behavioural point needs checking. The inline copies in the login tests and the fuzzer left port at whatever Pop3ConnectionSettings defaults to, and now they'll get 110 or 995 explicitly. The STLS test in the login file asserts the event "open mail.example:110", and its inline settings set no explicit port. So the default is probably 110 already, but I want to confirm that in pop3client.h before relying on it. One converted inline site takes its security from test data, so 995 could newly appear there if that data includes implicit TLS. The support header now has to include pop3/pop3client.h for Pop3ConnectionSettings and Pop3Security. That's fine, because the scripted channel already serves that client.

In the client test, the local helper goes away and every call site switches to scriptedSettings with the same arguments. That covers the security-parameterised connect tests, the STLS failure tests, the login test that overrides user and password afterwards, and all the operation tests that use defaults. Nothing else in that file's logic changes. The other support helpers I'm aware of, the watched-account builder and the FaultMailbox rule result, are separate cleanups touching other test files and don't affect this one.

No new test is needed. The refactor should be behaviour-preserving, so the existing expectations are the check. In particular, "open mail.example:110" in the STLS login test pins host and port, and the written-bytes comparisons pin that USER and PASS still carry the same credentials. The data-driven login test that takes user and password as data still passes them through the new parameters. The fuzzer should build and still exercise both the StartTls and the plain path.